Searching the whole project is slow on large help projects. Each topic's page is read and scanned one after another, so Find in Project and the new Replace in Project preview keep the user waiting while the work sits on one core. Topics can be searched independently, so the search should use the available cores. The results must come back in the same tree-first topic order as today, so the list reads the same.

Today FindInProject walks project.EveryTopicTreeFirst() in a single loop. For each topic it builds a TTopicMatches, checks the title, the page body (from unsaved pages when there are any), keywords and index entries as the search fields ask, and pushes the result onto found only when it has matches. Reading and scanning the page text is most of the cost, and no topic's result depends on another's. The existing parallel helper in uParallelPages.h, RunInParallel, fits this. I'll take the topic list into a vector, size a perTopic vector to match, and let each worker fill only its own slot. Each worker sets topicId and title itself because the slots start empty. Pushing into a shared vector under a lock would lose the tree order, and a collect-and-sort step would need a key I don't have. Filling slots by index keeps the order for free. A sequential pass afterwards moves out the entries that have matches.

What I still need to check is that everything a worker touches is safe to read concurrently: the const TTextMatcher, the project and topic getters, and the unsaved-pages lookup. None of them may cache or mutate anything. I pass nullptr for RunInParallel's second argument and ignore the int worker parameter, because nothing here needs them. A zero-topic project should just produce an empty result. Tests should confirm that results across several topics keep the tree-first order, that topics with no matches are still skipped, and that the match indices stay stable. The replacement preview's leftOut set refers to matches by their index within each topic.